The sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites many files. Every file should already match the formatter's output, with no change in behaviour, so that formatting runs and checks leave clean diffs.

In this file, the signature of `visualizza` wraps after `LblNumero2`. That leaves `LblIstruzione` on the second line with `clock`. The formatter packs as many parameters as fit onto the first line, so it moves `LblIstruzione` up and leaves only `const platform::Clock& clock` on the continuation line. The matching declaration in the header, under its comment about display order, needs the same reflow, or the two will disagree stylistically.

Nothing about the function changes. The parameter types, order and the body that looks up the entry with `cerca` all stay as they are. I am reformatting by hand to the formatter's output rather than disabling it around the signature. Other files get the same treatment: one-line function bodies are expanded and constructor initialisers are joined. Hand-aligned tables in the test data are probably better fenced off from formatting. The check to rely on is that the formatter reports nothing to change and the existing tests still pass unchanged.